File names whose characters fall outside Windows-1252, such as a Polish book name or a folder named in Chinese, do not survive the file dialogs. The dialog does not open on the right folder, and the name that comes back does not match the file on disk. Opening, saving and reopening a book or report under such a name should just work. A name that Windows-1252 can hold must still be stored exactly as it is today, so existing settings keep working.

Today the Qt side turns program text into QStrings as Windows-1252, so anything beyond that code page probably becomes "?". The text going into the Save dialog's fileName and the choice coming back both cross that boundary. That is likely where a name like "Księgi/Zażółć 2025.QBD" is lost. The folder the dialog opens on is wrong, and the returned string no longer names the real file. I want a distinct notion of "text of a path", kept in runtime::textOfPath and runtime::pathFromText. File names use it instead of the general text conversion. configureFileDialog and takeFileDialogChoice need to use the path-aware QString conversions, so the dialog's directory is the file's parent and the chosen name comes back as path text. User-typed text stays held to Windows-1252, as the QtServices test still requires. A name that Windows-1252 holds, like "Café", must keep its old stored form, because the settings file's last-file entry depends on it.

The test covers three names: one inside Windows-1252 and two beyond it, one of them CJK. Each one's folder is created under a temp folder, and the test runs a Save dialog with DontUseNativeDialog so the widget behaves the same everywhere. It pins three things. The dialog's directory equals the UTF-8 of the parent path. pathFromText of the choice gives back exactly the original path. settings.fileName holds the chosen text. Other callers, including the viewer, the document viewer, FileHasDate and start-up settings, need the same path-text treatment and their own checks.